After Save and Save As, the main window updates the tab title, tab tooltip, last-used path and recent-files list, then shows a status message. The same block is written out twice, so the two actions can drift apart. They should share one routine and behave identically, differing only in the status text.

Right now actSave and actSaveAs each get currentView() and return early if there is no view or the save fails. Each then repeats the same steps. It reads the current tab index from m_tabWidget, sets the tab text to view->windowTitle() and the tooltip to view->filePath(), then calls saveLastPath and updateRecentFiles(view->filePath(), true). The only difference is the status bar text: "保存文件" for Save and "另存文件" for Save As, each shown for 2000 ms. Any fix made to one copy, such as how the tab is labelled, has to be remembered in the other.

I'll move the shared steps into one private MainWindow helper that takes the View and the message, and declare it in the header. Both actions then only check view and save() or saveAs(), and call the helper when that succeeds. I'm passing the message in rather than adding a flag, so each caller keeps its own wording. The helper still uses currentIndex() and not the view's own tab, which matches what the code does now. A test should check that a cancelled or failed save leaves the tab and recent files unchanged, and that a successful save updates them and shows the right message.